Every received packet that names destinations makes the relay take the lock on its own name and hash that name again. The relay needs that key to ignore routes that lead back through itself. I want the forwarding path to stop doing this per packet. It must still ignore such routes, and a relay renamed with `set_sender_id` must recognise itself by its new name straight away.

Today `forward_received` computes `self` as `node_key(sender_id().view())` whenever the destination list is non-empty. That locks `sender_id_` and hashes the string on every forward that names destinations, just before it takes `state_`. I plan to keep the key in an atomic `own_key_`. The constructor sets it from the name, and `set_sender_id` stores it while still holding the name lock, so the name and key change together. The forwarding path then reads it through `own_node_key()` with no lock. I prefer this to caching a plain field inside `RelayState`, because the name lives under a separate mutex and renames should not need the state lock.

The risk is a stale key: a relay that keeps its old key after a rename would stop excluding paths through itself. Existing forwarding cases probably never exercise the self exclusion, so I want two table entries in `DecisionsFollowSettingsTopologyAndModes` that do. A helper seeds side 1 with a topology where "a" reaches "far" only through a board named after the relay. Side 2 gets just the endpoint. A packet for `node_key("far")` must then go to side 2 alone. One case uses "RELAY", which is probably the test relay's default name. The other renames the relay to "RELAY-2" first and seeds the way back under that name. If the key were stale, side 1 would count as a valid way and the expected `{{2}}` would fail.